Recording captures no audio today. The audio encode thread is an empty shell: Start() always fails, Stop() does nothing, Init() ignores its parameters, the host's data callbacks are thrown away and log calls return nothing. Audio needs to be pulled from the host, encoded, timed against the recording's shared start time and handed to the record manager. The host must be able to swap its pull and clear callbacks at any time, including from inside one of those callbacks, without crashing or hanging. AAC-LC should always encode at a fixed bitrate, and log lines should reach the configured sink.

Right now every member of AudioEncodeThread is a stub. Init() drops its arguments, Start() returns false, Stop() returns true, and both callback setters discard what they are given. Log() returns an empty string and writes nothing. The same file also holds stub AudioCacheData definitions. The recorder's startup therefore always fails on the audio side. Since the real encoding loop now lives in the shared EncodeCommon::AudioEncoder, this class should be a thin adapter around it.

I give the Impl an EncodeCommon::AudioEncoder and construct it with `self`, which probably means AudioEncodeThread acts as the encoder's logger; I should confirm that against the header. Init() stores the parameters and fills an AudioEncoderParams from them. It forces the bitrate to 128000 when use_aac_lc is set and keeps bits per sample at 16 and frame size at 2048. It then wires the encoder's hooks to the RecordManager. onThreadStart calls TrySyncStreamStart, isReady calls IsSyncStreamStart, getSyncTime calls GetSyncTimeStart, and onPacket calls AudioRecord. Each hook checks for a null owner. Start() runs InitAudioEncoder and then Start, and it fires `started(true)` only when both succeed. Stop() passes the encoder's result through.

The host callbacks need care because the encode thread reads them while the control thread may replace them. A plain mutex held across the call would deadlock if a host callback itself calls SetGetAudioDataCallback. Copying the std::function under the lock would work, but every read would then copy the function. Instead I keep each callback in a shared_ptr to a const std::function. A reader takes that pointer under `callbacksLock` and calls the function after releasing the lock. Holding the shared_ptr keeps a replaced callback alive until its last call ends. Setters build the shared_ptr before taking the lock. A missing or empty get callback yields 0 bytes, and a missing or empty clear callback is skipped.

Lifetime depends on member order. The encoder is declared last in Impl, so it is destroyed first. Its thread therefore ends before the callbacks, the `started` function or the owner pointer it reaches go away. The destructor also calls `encoder.Stop()`. The owner should only delete this object after Stop() succeeded, so that second stop should return at once. A stop that times out is the encoder's concern, and I still need to check how the owner behaves when Stop() returns false.

Log() formats into a 1024-byte stack buffer per call, so concurrent lines never interleave. Longer lines are cut to 1023 characters, and a formatting error gives an empty line. It sends the line to `m_logSink` with the owner as context and returns it. With no sink or a null format it returns an empty string. The AudioCacheData definitions leave this file, so they must exist in another translation unit or the link fails. That needs a look, along with the build files for the EncodeCommon dependency.

Tests should check several things. AAC-LC overrides the requested bitrate to 128000. A failed encoder init makes Start() return false without calling `started`, and a success calls it with true. With no host callback, a read returns 0. A callback that replaces itself from inside its own call neither deadlocks nor destroys itself mid-call. Log output is truncated at 1023 characters and nothing is logged when no sink is set. Packets reach AudioRecord, and a null owner is tolerated throughout.